When a page names a font the machine lacks, such as Tahoma for new cells without fonts-wine, printed pages come out in the browser's serif standard font. The preview and help window already fall back to the desktop's sans face. Printing should match what the preview shows, and every web view should fall back the same way.

HelpWindow::ensureBrowser and PreviewWindow::ensureBrowser each build their QWebEngineView and then repeat the same two lines. They resolve QFontInfo(QFont("sans-serif")).family() and set it as the QWebEngineSettings::StandardFont, so a missing face falls back to the desktop's sans face rather than a serif one. PagePrinter::start creates its own QWebEngineView lazily and never does this. The printed page can therefore use a different face from the preview. A third copy of the two lines would invite more drift, so I am moving them into one UseDesktopSansFallback(QWebEngineView*) in DialogParts, next to the other shared dialog helpers. The long explanatory comment goes on its declaration. The help and preview windows call the helper, and so does the printer.

In PagePrinter I apply the helper only in the branch that creates view_. Settings persist on the view, so a reused view keeps them. DialogParts now needs the QFont, QFontInfo, QWebEngineSettings and QWebEngineView includes, and its header needs a forward declaration of QWebEngineView. A test should check that the printer's view, like the preview's, reports the resolved sans family as its StandardFont.